The demo's main function handles the --orders and --hashes output files with two nearly identical blocks when they are opened, and two more when they are closed. Each pair repeats the same checks and the same "cannot write" message for a different path. The duplication makes main harder to read and lets the two files drift apart if one block is edited and the other is not. The goal is for both files to be handled through a single shared path. Behaviour must stay the same: same messages, same exit status, same point of failure.

Today main declares two std::ofstream objects, orders and hashes. If the matching path in options is non-empty, it opens that file, and on failure it returns fail("cannot write " + path). At the end of the run, each stream that is open gets closed. If its fail bit is then set, status is set from fail with the same message. All of that is written out twice, differing only in the stream and the path.

I want two small helpers in the anonymous namespace, next to fail. One opens a line file and the other closes it. Both take the stream and its path and report the error themselves, returning false if they failed. An empty path means there is nothing to open, and a stream that was never opened means there is nothing to close, so both return true in those cases. I'm returning a bool rather than the int that fail gives back. That way the call sites read as plain conditions, and main sets status or returns 1 itself. That matches what fail returns, since fail's value becomes the exit code.

Two edge cases need to behave as before. First, chaining the opens with || keeps the early stop: if orders fails, hashes is never attempted, just as the old early return skipped it. Second, on close the two calls stay separate statements, not joined, so a failure on orders still lets hashes close and report its own error. A test should cover three things: an unwritable --orders path exits 1 with "cannot write" and that path, an unwritable --hashes path behaves the same, and runs without either flag behave as they did before.